When a pool file fails to write or close a record, the user only sees the file's prefix and the word "Write" or "Close". Nothing says which file failed or why. The notice should also carry the file and the system's reason, so failures can be diagnosed.

Today ReportFileError takes only the prefix and the operation word. It passes their concatenation to TPrompts::Current().Inform. Callers such as the list files' Close catch nothing useful to pass on, so any EInOutError detail is lost. I am moving the shared record-file handling into TFileWithList, including Close, which now catches EInOutError. That gives a natural place to forward error.Reason() into the notice.

I add a third parameter, the reason, and default it to an empty string. That way existing callers that have no reason keep compiling and keep showing the same text. When the reason is non-empty, it goes beneath the headline after a blank line. An empty reason must leave the message exactly as before. A test should pin down both shapes, with and without a reason. Any other call sites that catch EInOutError should probably start passing the reason; they still need a look.